Today the only way to feed the recognizer is a real microphone through the Qt audio input. That makes it hard to run the app, or demo it, on machines without a sound card, and hard to replay a known recording. I want to be able to name a WAV file, or ask for a generated signal, as the input source instead of a microphone. If the named file does not exist, the app should behave as if no microphone were present, rather than failing in some other way.

Right now the tests only exercise QtAudioInput against a private PulseAudio null source, and QtClipPlayer for playback. Nothing lets the app pick a different input. I want a single selection point, which I'll call makeAudioInput. It takes a string and returns a std::unique_ptr<AudioInput>. A path to a WAV file yields a synthetic input that replays the file's samples. The word "generated" yields a generated tone. A synthetic input class therefore needs to live next to QtAudioInput under platform/audio, along with a selection header. Callers then work against the AudioInput interface no matter which source they get.

The obvious alternative would be to return null for a bad file. I'd rather return an input that reports no format and refuses to start. That mirrors a machine with no microphone, so callers need no extra null checks and take the same path they already take when a device is absent. The missing-file case has to stay quiet: inputFormat() returns an empty optional and start() returns false. The decoding probably goes through the existing WavePcm code.

The test should pin down three things. A real WAV written from toneWave() into a QTemporaryDir reports that wave's sample rate of 16000. The generated source reports one channel. A non-existent path gives no format and fails to start. These cases need no PulseAudio, so this test does not depend on the sound server that the device tests need.